The test helper header for the playback fakes (the quiet player view, the recording status, message and volume-output fakes, the fixed clock and the cancelled folder dialog) does not follow the project's formatting conventions. Access specifiers sit at column zero, a single-line `if` puts its body on the same line, and the includes are out of sorted order. The rest of the code base is being brought to one consistent style, and this header should match it so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header holds small test doubles for the ports in "app/Ports.h". QuietPlayerView does nothing for every call, RecordingStatus and RecordingMessages collect what is shown, RecordingVolumeOutput reports devices and refuses settings when `refuse` is set, and there are also FixedClock, NullVolumeView and CancelledFolderDialog. They all work as they should. The problem is layout only. Each `public:` label sits flush left, `if (refuse) return false;` is written on one line, and "playback/Player.h" comes before "playback/PlayQueue.h" even though the includes are meant to be sorted.

The other files in this sweep, such as the Qt app wiring and the player, are being reformatted the same way. Short ifs and one-line function bodies are split onto separate lines, case labels get their bodies on the next line, and long calls are rewrapped. So I apply the same style here instead of making local choices. Access specifiers are indented two spaces. The if body in `SetVolume` goes on its own line. The includes are ordered so that "PlayQueue.h" comes before "Player.h", which matches a byte-wise sort where the uppercase 'Q' sorts before the lowercase 'e'. Reordering these includes should be harmless, since each is a self-contained header, but it is worth confirming that nothing relies on one being included first.

Nothing in the logic changes. `GetVolume` still zeroes the value and returns `device >= readableFrom`. `SetVolume` still returns false on `refuse` and otherwise records the value. FixedClock still returns hour 12 by default. The check is that the test suite builds and passes unchanged, and that running the formatter again on this file produces no further edits.